The tree-style wizard pages each build the same child widgets by hand: labels, read-only drop-down lists, the "Package Manager" package list and a read-only text box. Every page repeats the same long run of property settings. This is tedious and easy to get slightly wrong from page to page. The setup for each kind of widget should be written once and shared, so all pages stay consistent.

Today the shared helper header offers only one widget helper, setDesignerDefaults, which sets the 0×0 minimum, the 32767×32767 maximum and a focus policy. Each page's designer-style base probably still creates its labels, combo boxes, tree lists and plain-text boxes inline, repeating object name, geometry, alignment, focus and read-only settings. I want one factory per widget kind, declared next to setDesignerDefaults and, except for the package list, built on it. Each takes the parent, an object name and a placement. A label is left-aligned and vertically centred. A combo box is non-editable, shows at most 10 items and takes strong focus. A text box is empty, read-only and on the Base role. The package list differs: it gets a fixed size, so it takes a QPoint and QSize rather than a QRect, plus a column width, since those differ between pages. Its header text "Package Manager" is fixed.

I am using forward declarations in the header so callers do not pull in the widget headers. The implementations include them instead. The pages that build these widgets inline still need a look so they can switch to the factories. A test should check that each factory sets the object name, geometry and focus policy. For the list it should also check the column count, header label, root decoration and column width.